On Linux desktops without a system tray, minimising to the tray leaves the window unreachable and the tray menu's commands, such as switching the transfer on or off, are gone. Typing is silently unavailable when no way of injecting keystrokes exists, and a serial port the user may not open, because its device belongs to a group they are not in, looks the same as any other port and just fails. The app should degrade visibly: offer the tray menu in the window and minimise instead, tell the user once, explain missing typing, and mark a denied port and name its group.

Today the shell assumes a tray exists. When the window is deactivated in the way that sends it to the tray, it hides and expects the user to click the tray icon to restore it. The only other place that offers the tray menu, with the transfer toggle at port 6121, is the right-click on that icon. The menu bar carries three entries. If the host cannot show a tray icon, nothing brings the window back and nothing exposes those commands. I want the host to report whether a tray is available, and the shell to react when it is not.

Without a tray, I plan to put the same submenu that trayMenu builds in the window's menu bar as a fourth, last entry, titled "&Übertragung" in German or "&Transfer" in English. The window is minimised instead of hidden, so isInTray still reports true and a left click on the tray still restores it. I am keeping one source for the menu contents and not building a second copy of it. The check mark on CommandTransferActive then has to be refreshed in the menu bar as well as the context menu whenever the flag changes. A language switch rebuilds the menu bar, and that rebuild has to put the entry back in last place with the right text. The user should learn once why the window minimises rather than vanishing. A status line reading "No tray on this desktop: the window is minimised instead." appears on the first minimise and not again, and never when a tray exists.

Typing is the second gap. When the keystroke backend cannot work, for example under Wayland without uinput access, the shell currently has no way to say so. I'll give it an entry point that takes a bilingual text. It sets a short status line, "Keine Tastatureingabe möglich: Werte werden nur angezeigt." in German, and raises an info notice captioned "Valbrix Info" that carries the full explanation, including the udev rules file name the user needs.

Third, ports. The port list only shows names. I'll let the port enumeration report a group that denies access. The list item gets a suffix such as "COM5 (no access)", the status line names the group, and a notice explains the usermod fix in either language. This has to happen both for the stored port at start and when the user picks the port from the list after a rescan on focus. In the second case the gauge must stay on the port already in use, not switch to one it cannot open. A port that is only absent must stay quiet, with no notice and no phantom list entry, so the new notices do not fire on the ordinary missing-device path.

The test host needs a tray switch, a record of notices, and a per-port denied group. The settings and text tables need the new strings in both languages, which probably means the host interface and the text module change too and need a look.

The tests should pin down several things. The fourth menu entry should equal trayMenu's output before and after a language switch. The check mark should follow the flag in both menus. The minimise message should appear exactly once over two rounds, and never with a tray, with the menu-bar count at three or four to match. The typing notice should carry its caption and the rules file name. The denied port should show its marked item, status and exact notice text in both languages, both at start and after choosing it, while the gauge stays on port 1. A merely missing port should produce no notice.